A POP3 server that sends its answer a few bytes at a time can hold a receive open almost without end. The session gives up only when the server goes fully silent or when connecting takes too long. A trickle of bytes defeats both checks, so the greeting, a header fetch or a whole message can hang the receive far past any sensible time. Each answer, the greeting included, should have an overall deadline that grows with the size it may reach. When a server misses it, the session should end with a plain error that names the answer and the time allowed.

Today `Pop3Session` has two clocks. `connectLimitMs` covers connecting: `waitForConnection()` waits that long, and then `readStatusLine(connectLimitMs)` gives the greeting its own full limit again. `stallLimitMs` covers silence while an answer is due. Both clocks reset whenever bytes arrive. A server that sends one byte now and then, well inside the stall limit, is never cut off, and the only other bound is the byte cap. So trickling is the gap to close.

The fix I want is a deadline for each answer, checked alongside the stall limit rather than replacing it. I'll bundle an answer's byte cap, its total time, a `QDeadlineTimer` and a name for the error into one value. The read and receive helpers then take that value instead of a bare millisecond limit. The deadline is a base plus the time needed to move the answer's size at a minimum pace. For the greeting the connect limit already plays this part. I'll make one connecting deadline and pass it both to `waitForConnection` and to reading the greeting. The comment that "the greeting still counts as connecting" then holds for real, instead of granting two full limits.

A single fixed timeout would be simpler, but it would either choke large messages or let small ones hang for minutes. Sizing is better done per answer. For RETR I'll ask LIST for the message size first and pace by that, still under `maxAnswerBytes`. For TOP I'll cap at a separate, smaller header limit. STAT and LIST need one parsed number each, so a small helper reads the number after "+OK" and a given count of further words. `messageCount` widens to `qint64`, since a server may report a count above `int` range. The status-line cap moves into the header, because `command` now uses it as a default.

Edge cases: the error should round the allowed time up to whole seconds, so 1500 ms reads "within 2 seconds". That way the message never understates what the server got. A missed deadline must close the session the same way any other failure does, so `isOpen()` is false afterwards. Passing the remaining deadline time as an `int` to `waitUntil` needs a look if the deadline has already passed.

The fault server lives inside this test file now. I'll move it into its own header and add trickle modes for the greeting, TOP and RETR, with a trickle interval the test can read. Other receive tests can probably reuse it then. Pulling in the Qt printers should make failed `QString` comparisons readable. The receiver tests around `fetch` also need another look, since their expectations about reopening shift.

The test loops over the three trickle faults with `SCOPED_TRACE`. It sets the stall limit to several trickle intervals, so silence alone can never end the read. The deadline rule gets a 1500 ms base and an enormous pace, which leaves the base as the whole budget. Each case should check five things: `open` succeeds except when the greeting trickles, and the TOP or RETR call returns nothing. The run also has to end well under the 3500 ms bound. Last, the error must match "POP3 server 127.0.0.1:port did not finish … within 2 seconds." exactly, and the session must no longer be open.